The portfolio report built by `gather` has no value history and no time-weighted return. The `history` command already writes a history file. The report should carry that history and a TWR worked out from it, so performance can be judged apart from deposits and withdrawals.

Today `gather` fills the fund object with unpriced reasons and, when `options.benchmarks` is set, a benchmark block. Nothing in it reflects how value moved over time, even though the `history` command persists a series. I plan to read that persisted history (history.json), not rebuild it inside `gather`. Rebuilding would mean repricing every past date on each report, and the `history` command already owns that work. I'll pull in the history header and call `history::read()`. If it returns something, I attach it as `f["hist"]`. Before that, I compute `history::twr` over its "series" together with `ledger.dated_flows()`, so that cash flows don't count as performance.

There are edge cases. With no history file, both keys are left off, not set to null. If `twr` returns nothing, for example because the series is too short, only "hist" appears. I have to compute the TWR before moving `*h`. I still need to check that `dated_flows` exists on `Ledger`. A test should cover all three: no file, a file with a series, and a twr that comes back empty.